When no language is chosen in the settings program, it stores LanguageName as an empty string. The client then builds report stylesheet paths with an empty language folder, so reports cannot find their stylesheets. An empty LanguageName should fall back to the caller's default ("pl" or "PL"), just as a missing value does.

Today FolderFromSettings reads LanguageName through WinRegistry::ReadString and passes the caller's default as the fallback. That fallback only applies when the value is absent. The settings program writes an empty string when no language is selected, so Folder ends up with "\Reports\\" and no language name in it. ReportRunner reads LanguageName on its own through setting("LanguageName", "pl") in runObjects and RunDriversReport, so it has the same gap. Patching each call site with an isEmpty check would repeat the rule in several places. I'd rather add one helper in the stylesheet header that returns LanguageName, or the default when the value is missing or empty. FolderFromSettings and both ReportRunner paths can then use it, and the header comments should say that empty counts as the default.

Whitespace-only values probably need no handling, because the settings program writes either a chosen name or nothing. A test should write an empty LanguageName and check three things: the server-report language comes back as "pl", the history folder ends in "\PL\", and the user-objects folder ends in "\pl\". It should also check that a real stored name still wins over the default.